Deleting a person or clearing part of their history throws events away for good, so a mistaken deletion cannot be undone. Deleted events should be kept, with when and from which desk they were deleted, and be restorable exactly as they were.

The schema steps are going up to a fourth version that adds the kept-deletions table (with the deletion time, the desk and an index on UserId). The schema test in this file already checks that a fresh private copy ends UpToDate at CurrentSchemaVersion and has TableLastFiled. It needs to assert the new table too. Otherwise a missing step would only show up later, in the history tests that delete and restore.

The version check alone would not catch a step that bumps the number but fails to create the table. So the test should also check hasTable for TableDeletedHistory next to the existing TableLastFiled check. While in the file I am moving the QScopeGuard include into alphabetical order; that is only tidying. Deleting, restoring and refusing when the table cannot be written are covered by the history and command tests, not here.